With `debug` switched on, the adaptive threads counter prints a summary line at the end of every batch of completions. When the process has no usable standard output, for example when `sys.stdout` is `None`, that print can raise inside `minus_one`. The completion is then left half-finished: the durations are never cleared and the limit never moves. Printing should quietly do nothing in that case. The counter's methods are also called for every callback started and finished, and they should not look up every attribute by name string on each call. Their observable results must stay exactly as they are now.

Right now every method of the threads counter goes through pybind11's string-based attribute access. Each call builds and looks up names like "counter_lock", "running_count" and "cursor_size". The debug summary in `print_batch` formats four strings with `common::py_format` and hands the tuple's string to `py::print`. `minus_one` does its work in a fixed order under `counter_lock`. It decrements the running count, bumps `completed_count`, notifies the event, appends the duration, and once the batch reaches `cursor_size` it sums, optionally prints, clears the list, and steps the cursor. Everything after the print depends on the print not raising.

As I understand `py::print`, it resolves `sys.stdout` and calls its `write` directly. With no stdout, or stdout set to `None`, that raises inside the completion. The exception then skips `durations.clear()` and the cursor step. The next completion finds an over-full list, sums it again, and hits the same failure. I want the builtin `print` instead, fetched from the `builtins` module and called with the tuple. It already returns silently when there is no stdout, and it produces the same text, the tuple's repr, as before. I'll format each piece with `PyUnicode_Format` and a "%s" pattern so the strings stay byte-identical and this file no longer needs `text.hpp`.

For the per-call cost, I could cache a few `py::str` objects locally, but the dispatcher and the module init are moving to a shared, interned name table anyway. So I'll use that table here through `names()`, along with the small owning reference type and the get/set/call_method/compare/truth helpers. These helpers probably live in `pool.hpp` and still need a check. The table has to contain every name this file uses, including `__running_count_plus_one__`, `__update_running_count__`, `__update_cursor_size__`, `wait`, `notify_all`, `append`, `clear`, and an int one for the increments. The four step methods now share two helpers, `step_running` and `step_cursor`, in place of the `locked` function-pointer trampoline. Each helper takes the lock itself, so the re-entrant nesting from `plus_one`/`minus_one` stays as it is.

The conditions have to match exactly. The cursor steps up only when the next value is `<=` `max_size`, and down only when it is `>=` `min_size`. It grows when the batch total is strictly less than `cursor_size * thread_duration`, and shrinks otherwise. The batch closes when the list length is `>=` `cursor_size`. `plus_one` waits only when running plus one is strictly greater than the cursor. It loops until `completed_count` stops equalling the value it noted. The early return in `minus_one` when `max_size` is None stays. `update` must hand back the value it stored, as a new reference.

Moving to the raw C API means every failure has to propagate. `PyIter_Next` returns null both at the end and on error, so `sum_of` checks `PyErr_Occurred`. `PyObject_Size` can return a negative value, which has to raise rather than be boxed. Summation keeps Python's order, starting from the int 0, so float results stay bit-identical. Where an owning reference is stolen or borrowed I have to get that right, or counts will leak or underflow at shutdown. Daemon threads may still be calling in during finalization, and that is what the new `holds_gil` check in the module is about.

A test should turn `debug` on, set `sys.stdout` to `None`, and drive a full batch through `minus_one`. It should then confirm that `durations` is empty, `completed_count` has advanced, and the cursor has moved by one within bounds. A second test should capture stdout and compare the printed tuple against the current output. Further checks should pin the cursor at `max_size` and `min_size` and the return values of all six step and update methods.